The DNS cache hashes its keys with a fixed, unseeded hash. Those names come from incoming mail, so a sender who knows the hash in advance can choose names that all land in one probe run and slow every lookup. Cache hashing should be unpredictable from outside.

Today the cache computes key_hash with StringHash{}, which takes no seed, so the index layout depends only on the names. A seeded hash already exists: wyhash, used by DMARC for percentage sampling. It sits in the dmarc namespace, though. Rather than make the DNS code depend on DMARC, I move wyhash into core under the plain corvane namespace and update its users: the DMARC sampling code, the wyhash reference-vector test and this end-of-message test. This test's message_id helper hashes an id with seed 0 and picks ids by whether the hash mod 100 is below 50. It only needs the new include and the unqualified call, assuming its enclosing namespace reaches corvane, which I still need to check.

In the cache, each instance gets a seed at construction from platform::fill_random. If that fails, it falls back to realtime_ns, which is still not known to a sender in advance. The move constructor has to carry the seed along, because the moved index was built with it. find_key and key_hash become members so they can read the seed. The wyhash reference vectors should still pass untouched. The sampling tests should pick the same ids, since seed 0 and the algorithm stay the same.